The settings window only lets the program optimise memory on a fixed interval in minutes. Users want it to also optimise on its own whenever memory in use reaches a percentage they choose. They want this off by default, and they want the choice kept in the settings file with the other options. While such an automatic run is working, the notification area should show the working icon. The new option's text should follow the interface language like the rest of the window.

Today the settings window offers a start-up check box, a minutes field and the language choice. The main window reaches straight into the window's labels, check box and accept button to set their texts. The window also takes a concrete frmindex reference. I want a check box with a percentage spin box placed between the start-up box and the minutes explanation. The spin box is enabled only while the box is ticked. Its range comes from the settings file's minimum and maximum threshold, and it starts at 90 when first switched on. usageThreshold() reports 0 when the box is clear, so one integer both stores and means "off". setUsageThreshold ticks the box for any non-zero value and otherwise leaves the spin box at its default.

With a new translated control, I don't want frmindex to keep growing its list of fields to poke. So I'm moving the texts into applyTexts on the settings window itself. I'm swapping the frmindex reference for a narrower MainWindowLink, forward-declared here, so the window depends only on what it calls, such as idioma. runAutomaticOptimisation belongs here because the window owns the working icon.

Elsewhere, the settings file has to parse and write the threshold. frmindex's constructor now takes memory limits, so the tests need updating. The minutes field's length cap moves from the field to the key filter, so a longer stored interval loads whole. Tests should pin down that threshold 0 leaves the box clear. They should check that a stored percentage round-trips through an accept. They should also check that a long interval in the file survives, and that the threshold triggers an optimisation under a controlled clock.